In the controller test that drives the command-line tool through plcsim, the monitor step checks its exit code and its output in two separate expectations. When monitoring fails, both fire and the whole monitor output is dumped twice. I want this to be one check that reports the output once, in line with how other tests now group such checks.

The test runs `monitor --ticks 25` and then makes two checks. `EXPECT_EQ(r.code, 0)` and `EXPECT_NE(r.out.find("K_HIALM=95"), npos)` each stream `r.out`. A failed run usually breaks both at once: the code is nonzero and the K factor line is missing. So the failure log carries the same long capture twice. I am folding the two into one `EXPECT_TRUE(r.code == 0 && r.out.find("K_HIALM=95") != npos) << r.out`. The companion tests elsewhere get the same treatment.

The cost is that gtest no longer says which half failed. The printed output shows that anyway, because an error message or a missing `K_HIALM=95` is plain to see. The `&&` skips the search when the code is nonzero, which is harmless. The conditions stay exactly as strict as before: exit code 0 and the substring present. I am leaving the `stats` step's checks alone for now.